When an outside budget file is imported, the reader copies it into a clean temporary file. Today nothing bounds a table's rows or bytes before that copy is written. The clean file sits in an ordinary temporary folder. The windows also freeze while the reader runs. We want each table held to limits before anything is copied, and the clean file kept to the owner. Leftovers from a killed run should be cleared later. The windows should keep painting during the read.

TCleanBudgetFile now keeps its clean file in a QTemporaryDir member. That folder goes with the object, but if the program is killed it is left behind. The reader program takes SOURCE, TARGET, MAX_VALUE_BYTES and SCHEMA, and nothing limits how many rows or bytes a table may bring. I want the reader to check each table against a limits line, "TABLE MAX_ROWS ROW_BYTES EXTRA_BYTES", before it writes TARGET. So the class gets a static ReaderLimits() that builds these lines. It counts texts at 4 bytes a character and other values at 8, and the picture table gets an extra total. Exposing it as a static lets tests read the same limits the program passes. I am replacing QTemporaryDir with a TOwnedTempFolder. That folder is held by this process, so the next reading can clear what a dead process left.

While the reader runs, this thread's events should be handled so the windows keep painting, with user input held until it finishes. The reader must also end when the program ends. The caller that launches the process probably needs a look for this. Tests should check three things: a table over its row or byte limit is refused before any target exists, the clean file is owner-only, and a leftover folder goes at the next reading.